When I press Ctrl+C in the terminal while a snapshot is running, the VBoxManage child gets the signal too and can die part-way, leaving the VM paused. Once a snapshot has started, it should run to completion even if the user interrupts our process. The child should also stop reading from the terminal.

StartChild on POSIX spawns the child with posix_spawn. It resets the signal mask to empty and restores SIGPIPE to its default, but the child stays in our process group and inherits our standard input. A terminal's Ctrl+C sends SIGINT to the whole foreground process group, so VBoxManage is killed along with us. Resetting its signal disposition to ignore would not be enough, since a program can reinstall its own handlers. Putting the child in a process group of its own, with posix_spawnattr_setpgroup(0) plus POSIX_SPAWN_SETPGROUP, keeps it out of the foreground group entirely. Once it is in a background group, reading the terminal could stop it with SIGTTIN, so I give it /dev/null as stdin through the file actions.

Windows needs the same behaviour: CREATE_NEW_PROCESS_GROUP and a NUL input handle. A test helper should read stdin to its end and expect zero bytes. It should also report whether the child leads its own process group, so the tests pin down both properties on each platform.